The tests create scratch folders in several different ways. Session and import tests use one helper, the render tests use another, the output-naming test defines its own, and the text and HTML report tests build a folder by hand and delete it only on their last line. Because ctest runs tests in parallel processes, any folder picked by "first free name" can be shared and deleted by two tests at once. A failed assertion can also leave a folder behind. I want one shared temporary-folder helper that every test uses, with unique names and cleanup that always runs.

In the import tests, each case builds its cue folders under a `SessionTempFolder`. That struct lives in the session test helper header next to `writeTinyWav`. Its comment explains why the folder name holds a fresh UUID: ctest runs each test in its own process, in parallel, and two processes looking for the same free name would share and then delete one folder. The struct creates the folder in its constructor, removes it recursively in its destructor, and offers `file (name)` as a shortcut for `folder.getChildFile`. Other tests use a `TempFolder`, probably with the same idea. The naming test defines a private `TemporaryFolder` with a `make` helper that writes a small file. The text and HTML report tests call `getNonexistentChildFile`, which is exactly the race the comment warns about. They also call `deleteRecursively` by hand at the end, so a failing `ASSERT_` that returns early leaves the folder on disk.

I want a single RAII type, `dunmoor::testing::TemporaryFolder`, in a shared `TestFolder.h`, and I will remove `SessionTempFolder` from the session helper. I choose a new neutral name over making `SessionTempFolder` the shared one, because nothing about it is specific to sessions. It has to keep the public `folder` member and the `file (name)` accessor, since the import, assignment, project-file and session tests rely on both, and the report tests will read `temp.folder` directly. In this file the change is only the type name at each construction site. Paths such as "Cue/Sub/Loop" and the symlink test behave the same, because the folder still sits under the system temp directory.

Some points still need checking. The naming test calls `make`, so either the shared type needs that method or that test needs a local helper. The definition of `TempFolder` needs a look so I can remove it once nothing uses it. The import and session test files must include the new header, either directly or through the session helper header. Fixtures that hold the folder as a member, such as the assignment fixture, initialise `cueFolder` from `temp`. Declaration order therefore matters, and it stays as it is.

No test logic changes, so the existing tests are what pin this down. They should pass as before when run in parallel under ctest. The report tests should no longer need an explicit delete at the end. It would also be worth a quick check that the folder is gone after a test whose assertion fails.